The copy lists keep entries for files and folders that another program has deleted or moved away. A later paste then works on paths that no longer exist. Such entries should drop out of the lists on their own, and the other entries should stay.

Right now Tlisteform fills Mappeliste and Filliste and only reacts to its own edits. It wires modelReset to listerAendret and itemSelectionChanged to opdaterHandlinger, so a path that vanishes on disk stays listed until the user clears it. I want one small object that owns the watching. I construct it in the constructor after the model connections, give it both tree widgets, and expose it through a watch() accessor. The form should not poll or check existence at paste time, because that would leave stale rows on screen.

The watcher should watch the parent folders the entries live in, not every entry. So C:\Kilde\Under and C:\Kilde\a.txt share C:\Kilde, and folders that no longer hold any entry are dropped. A test should pin down the watched set, the removal after a delete and after a folder rename, that the remaining rows are untouched, and that the host counts follow.